In the group detail list, a module's name and description that are too long end in "…", but hovering never shows the full text in a tooltip. Both should show their tooltips while clicks and right clicks still select the row and open its menu.

Today the name field in each row is a read-only ZKElidingLineEdit, and the description is a ZKElidedLabel. Both carry Qt::WA_TransparentForMouseEvents. That attribute lets clicks reach the row, but it also keeps the widgets from ever getting tooltip events. So the promise in the comment, that an elided description "shows whole in its tooltip", is not kept, and the same goes for the name. For the label I can probably just drop the attribute: a plain label without text interaction likely ignores presses, so they go on to the row, and it still gets its tooltip. I should check that ZKElidedLabel behaves this way.

The line edit is harder, because a read-only QLineEdit still takes presses and context menus. Instead of patching this in each view, I use the shared zk_prepareFieldEdit helper. It makes the field read-only with no focus and installs a watcher that hands pointer events on to the row while the field is read-only. The group name field in the editor module view gets the same treatment. zk_beginFieldEdit has to turn this off during a rename, so that renaming still works. Tests should pin down four things: hovering either widget shows its tooltip, a click selects the row, a right click opens the row's menu, and a rename still commits through editingFinished.